Scanning a source folder follows links into folders, and only refuses a link that leads back to a folder on the current path. So a small tree where folders link onward more than once blows up: thirty levels, each folder holding two links to the next, turn into 2^30 paths and a scan that never finishes. I want such scans to finish with a bounded list. A folder reached through a few links should still be copied as a folder wherever it appears, as now. Past a fixed bound it should be left out and logged, with a clear reason.

Today ScanFolder carries a vector of (device, inode) ancestors. The root is pushed in ScanSource. For each folder listing, the subfolders not on that path are handed to the FolderPrefetcher to list ahead. Later each subfolder is either refused with "Folder loop: the folder is already being scanned" or entered, with its id pushed and popped around the recursion. That stops cycles. It does nothing about a folder reached many times down different branches, and the number of such paths can grow exponentially with depth even when the tree holds only a handful of real folders.

One obvious fix is to list every (device, inode) at most once. That would break the case a tree with a link to a sibling expects: b pointing at a should copy a's contents under b too. The existing test suite probably relies on that kind of behaviour. So I keep the ancestor check for loops and add a per-folder count: a map from id to how many times the folder was taken to be listed, capped at MaxFolderListings = 8. The root starts at 1. With that cap, the total listings are at most eight times the number of real folders, which is what keeps the doubling tree finite. The count is a pre-order, first-come limit. Which paths win depends on the order entries come back, and that is fine as long as the total is bounded.

The decision has to be made once, when the listing's entries are walked. That is the place where the prefetch list is built. If the refusal were only decided later, in the recursion loop, I would start prefetch listings for folders I then skip, wasting work and possibly filling ScanListingsAhead slots. So each subfolder gets a small record: name, id, and a refusal string (empty means it is entered). The count is incremented right there for accepted ones. The recursion loop then just reports the stored refusal through ScanError, which logs it as Err002, or pushes the id onto ancestors and recurses. Ancestor membership can't change between the two points for a sibling, because ancestors are restored after each child. So moving the loop check earlier keeps its meaning.

Both pieces of state go into one ScanVisits struct, passed by reference through ScanFolder. It is declared in the header as a private nested struct and defined in the .cpp, so the header doesn't pull in <map>. The .cpp needs the include, and the header's ScanFolder signature changes to match.

Edge cases: if the root can't be statted, neither the ancestor nor the count is seeded, as with the ancestor seeding before. The refusal message for the cap embeds MaxFolderListings via std::to_string, so it reads "more than 8 times". A loop back to an ancestor is reported as a loop rather than counted against the cap, because the ancestor check comes first.

The test should pin both sides. First, a sibling link: tree/b pointing to a copies a/f as tree/b/f with nothing left out. Second, the thirty-level doubling tree: every one of the thirty distinct files shows up somewhere in the destination, and files plus folders counted stay within 2 × 8 × 30. Some entries are left out, and the Err002 record carries the exact "reached through links more than 8 times" text.